The loop benchmark program no longer fits the main window. The window is being split into separate feature objects. Its loop points, and the wrapper that turns a failing handler into a reported error, stop being public members of TForm_Main. The benchmark still calls window.guarded and window.SetLoopPoints, so it has to be brought in line. It should keep measuring the same things: open each file, set a loop, count the wraps and how long they take, clear the loop afterwards, and measure CPU while a one-second loop runs. An error while opening a file should still be reported on stderr and not end the run.

Right now measure() opens each file through window.guarded and sets the region with window.SetLoopPoints(start, end). It clears the region with SetLoopPoints(-1.0, -1.0). The CPU section at the end of main does the same with the wav file and a region from 1.0 to 2.0. Those members are leaving the window. The loop now lives in a LoopRegion child, and the window's handlers run through a separate guard. The test harness already reaches the loop with findChild<LoopRegion *>(). The libmpv looping test does the same, so the benchmark should follow that pattern.

For the guard there are two options. The harness builds a Guard on top of fake dialogs. The benchmark, though, uses its own QuietDialogs, and I would rather print errors to stderr in plain form than route them through a dialog that is never seen. So I'll add a small local guarded() in the anonymous namespace. It runs the step, catches AppError and prints error.text() with fprintf. It swallows Abandon, which covers a step the user chose not to go on with. That needs platform/errors.h, and it needs playback/loopregion.h for LoopRegion. Any other exception still ends the program, as I expect the window's own handling does. I should check that errors.h defines both types.

findChild returns null when no LoopRegion exists. I'm accepting that here, because the window always builds one and a crash in a benchmark is obvious enough. The -1.0 pair still means "no loop", as the start-up test's expectations show. No test covers this program. Building it and running it once on a wav file is the check that the wrap counts and the CPU figure still come out.